Opening the output file for a transfer empties any existing file straight away. So a download that fails, or that brings back a successful answer with no body, wipes out whatever the user already had at that path. An existing file should stay untouched until real body bytes arrive. The download code also needs a reliable count of how many bytes ended up in the file.

Today the TFileStream constructor opens the file with O_CREAT, takes flock(LOCK_EX | LOCK_NB), and calls ftruncate(fd_, 0) as part of the same check. Every opening therefore destroys the old content before anything is known about the transfer. I want to keep the lock and the create at open time, because a second opening has to fail and a new file should exist right away. Only the truncation moves, into a one-time TakeOver that runs on the first Write or WriteFromPipe with a nonzero size, and on SetSize. There is one edge case: the client probably calls SetPosition(0) and SetSize(0) on a transfer that brings nothing. SetSize(0) before the takeover must therefore only reset position_ and leave the file alone, while any other size takes the file over. If the truncate fails, it raises WriteError.

The caller also needs a Written() value. A failed pwrite or splice may leave more bytes in the file than position_ counted, so after takeover Written() returns the size from fstat, with position_ as a fallback, and returns 0 before takeover. Tests should pin down five things. A zero-byte transfer leaves old content intact with Written() at 0. The first real write takes the file over. A later SetSize(0) really cuts. SetSize(4) alone empties the old content and gives four zero bytes. A new file should exist, empty, as soon as the stream is opened.